When a stored design carries extreme values, the wind category and the post count can come out wrong: a result outside the 16-bit range wraps around into an unrelated number, often with the opposite sign. Out-of-range results should instead stop at the nearest 16-bit limit, so odd inputs still give predictable results.

Today WindCategory adds WindRegion and ExposedLocation, caps the sum at kWindCategories with std::min, and narrows it with static_cast<int16_t>. The cap only limits the top. A sum far below zero still narrows by wrapping and can turn into a large positive category. SelectPostCount does the same with support.PNO + posts when it sets NumPosts. A large stored PNO can push the sum past the 16-bit maximum, and the wrapped value is negative. Other parts of the engine already carry wide values and narrow them with saturation, for example ClampToInt32 in the layout search. So I'll narrow both results the same way, with a clamp to the int16 range, rather than reject such designs.

The lookup beside NumPosts caps the count at kMaxPosts, and that stays as it is. Tests should set PNO so that PNO + posts is above 32767 and check that NumPosts is 32767, not negative. They should also give WindCategory a sum below -32768 and check that it returns -32768.